The seven-parameter dialog only offers the built-in coordinate systems in its before and after lists. A system of the user's own, defined during this run or named by a parameter file the user opens, cannot be chosen there, although the conversion and calibration dialogs now accept such systems. The parameter dialog should offer the same: the user's own systems of this run appear in both lists, choosing 自定义坐标系… opens the system dialog, and opening or pre-selecting parameters that name an own system shows it selected with the right zoning and meridian.

Today the dialog resolves a list index with ParamListEntryAt, which gives a built-in system entry, and ApplyForm passes that entry together with the zoning to ApplySideForm. Nothing ever refills the two combo boxes, so they hold only what they were built with. The meridian never reaches ApplySideForm, so the form logic can set the zoning list but cannot put a value into the meridian field from the system itself. The constructor just calls UpdateData(false) and focuses the first control. SelectSystems and OnOpenParams assign the sides through ParamListSelection and then apply the form.

The conversion and calibration dialogs are moving to a shared model. There, a list position resolves through SystemItemAt with a SystemList kind, a list is rebuilt with RefillSystemList, and the 自定义坐标系… choice runs through ChooseOwnSystemIfAsked. ApplySideForm now takes the meridian by reference, probably because an own projected system carries its own central meridian that should fill the field. I follow the same pattern here with SystemList::Param rather than inventing something local. A private version of the own-system handling would drift from the other two dialogs, and the pieces are already shared.

So ApplyForm gains a double& meridian and resolves its item with SystemItemAt(SystemList::Param, system). ChosenSystems resolves both sides the same way before SideCrs. I add a RefillSystemLists helper that rebuilds both combos for kBeforeSystem and kAfterSystem, and declare it in the header. The header's ApplyForm signature changes to match, and the comment on the selection handlers should mention that 自定义坐标系… opens the system dialog.

Order matters. The lists have to be filled before UpdateData(false), or a selection index may point past the end of a list that does not yet contain the own system. The constructor therefore refills first. In SelectSystems and OnOpenParams, ParamListSelection may register a system the user has not seen yet; the calibration dialog's comment says as much for its own case. So I refill after AssignSide and before ApplyForm and UpdateData(false).

In the selection handlers, ChooseOwnSystemIfAsked gets the changed list's id and its index member, plus both list ids, so that a newly defined system shows up in the other list too. ApplyBeforeForm or ApplyAfterForm runs afterwards. Whether ChooseOwnSystemIfAsked does its own UpdateData, and what it leaves selected when the user cancels, still needs a look. ApplyBeforeForm starts with UpdateData(true), so a member it sets could be read back over from the screen unless it also writes the combo. The zoning handlers stay as they are.

Tests should pin down several things. Both lists contain an own system defined earlier in the run when the dialog opens. Choosing 自定义坐标系… and defining a system selects it on that side and adds it to the other list. Opening a parameter file whose before or after side is an own system selects it, with the zoning and meridian taken from it. ChosenSystems returns the own system's Crs. A built-in system still yields the same zoning and meridian behaviour as before.